The graph window needs four improvements. Today, a file dropped on the graph is handed to the main dialog and replaces the open file. It should be drawn as a compared line instead. The "比較を解除" button can only clear every compared file; it should also let me drop one file at a time. Picking a range needs Shift held; a plain drag along the time labels should pick one too. The graph also cannot show how full a decoder buffer would get. I want to enter a rate, a buffer size and an initial fill and see that fullness under the bars.

Right now CGraphWindow loads its model with LoadPlotModel and passes nullptr for the buffer, so the graph never draws fullness. Every coordinate calculation calls PlotAreaFor with the canvas's full client size. The "比較を解除" button calls ClearComparedFiles directly. In OnLeftDown, only Shift starts a pick, and a plain drag pans. Drops are not handled by the graph at all: the header says a dropped file is handed to the dialog, and the current test expects the dialog to open it. Comparing files is the graph's own job, so a drop on the graph should feed it.

For the buffer, I don't want to reread the stream whenever a field changes. LoadPlotModel will stop collecting fullness while it walks the frames. After loading, I'll call SetBufferLimits on the model with the limits from a new form placed above the canvas. The form is seeded from the stream's info.limits in ShowStream, and every edit calls ApplyBufferForm. That function reapplies the limits, updates the range text and the readout, and repaints. The readout has to be redone because the bars shift when the strip appears or disappears, so the pointer may now be over a different bar.

The strip takes height away from the bars. Every place that used PlotAreaFor on the full size (FrameAt, XOf, the selection clip in OnPaint, panning in OnMotion) must now use a single Area() helper. That helper passes GraphHeight(model, height) when a model exists. If one call site is missed, picks and pans will drift from what is drawn. I'm also raising kInitialHeight from 520 to 580 so the new row and strip don't squeeze the bars.

Picking on the axis: OnTimeAxis checks that the point lies within the area's width and in a band below area.Bottom(). The band is the height of the time and frame labels, that is kTimeBaseline plus kFrameBaseline plus kLabelDescent. When a press there has no Shift, I set m_selectFrom and remember m_pickOnAxis, but I don't select a range yet, so a plain click doesn't create an empty selection. OnLeftUp then clears the range for a click that didn't move, both on the axis and for a plain click elsewhere. Shift keeps its old behaviour of selecting at once.

For dropping, the handler has to be attached to the window and, recursively, to every child. Otherwise the buffer form's text fields would take the path as text. The handler copies the paths and defers the work with CallAfter, because a message box shown inside the drop would keep the dragging program waiting. AddComparedFiles adds files in order and stops when there is no model or when m_compared.size() + 1 reaches kMostFiles. It collects all failures into one box. AddComparedFile shares the same AddComparedPath, so both routes report failures the same way. For removal, the button pops up a menu listing each compared file's name (with "&" doubled so it isn't read as a mnemonic), then a separator and "すべて解除". IDs start at wxID_HIGHEST + 1 and leave kMostFiles slots before the clear-all ID, which is enough because at most kMostFiles − 1 files can be compared. One ranged Bind routes all of them to OnComparedMenu.

Tests should cover the following. Dropping a list that includes a missing file adds the readable files in order, shows one error box, and leaves the dialog on its own file. The menu lists the compared files, and choosing one removes only that file. A plain drag on the axis picks a range, and a plain click there clears it. Typing into the form and ticking its box changes what is drawn. Test helpers that locate bars must also compute the area with GraphHeight.